A new overview window has been added to the game, reachable from its own main-menu entry. The language-fit test does not know about it yet. That test opens each window and checks that translated text fits in every language, and right now it never opens this one. Long strings could overflow or be clipped there and nothing would catch it. The test should open, check and close the overview window the same way it handles the other secondary windows. It should also fail if that window was never checked.

The language-fit test opens each form with checkThenClose and triggers every main-menu action by object name. At the end it checks that a fixed list of window names ended up in checked_. The secondary forms reached from the menu are FarmData, HorseData, History, Program and Backup. The overview form now exists and FormName maps its FormId to "frmOverview", but the test covers none of it. So the window's layout goes unchecked, and the final completeness check cannot notice that gap, because "frmOverview" is not in its list.

I'll treat the overview window like the others rather than adding a special path for it. That means several changes. First, a direct checkThenClose(FormId::Overview, g.ui.overview()) next to Backup. Second, "mnuOverview" joins both menu-trigger loops, so the menu route is exercised too. The object name is probably "mnuOverview", but I still need to confirm it against the main window's actions. Third, "frmOverview" goes into the required-checked list so that a missing check fails loudly. Fourth, in the test that installs a closing hand per form, FormId::Overview joins that loop. Without a hand, triggering the menu would probably leave the form open and the run would stall or leak. Last, the name-to-widget table gets {"frmOverview", &g.ui.overview()} so the name lookup can resolve the widget.

The lists have to agree with each other. If the menu action is triggered but the hand is missing, the window is shown and never hidden. If the widget table lacks the entry, the checked name cannot be matched. What the test should pin down is that "frmOverview" appears in checked_ for every language, and that the window closes cleanly when it is reached from the menu as well as when it is opened directly.